When a reply is held back on purpose, for example by a Late fault, the pseudo-terminal server also holds back every reply to any later request. It sends replies strictly in the order the requests came in, so one slow reply stalls the whole line. A real device does not behave this way, and it makes the late-reply fault useless for testing how a client copes with out-of-order replies. Each reply should go out when its own delay runs out, regardless of earlier replies still waiting. The line should still carry only one reply at a time.

Today `PtyServer::run` keeps pending replies in a `std::deque<Pending>` and only ever looks at the front. The front reply gets its `start` set to `std::max(p.due, lastEnd)` the first time it is reached, marked `started`, and nothing behind it is considered until it is popped. So a reply whose `due` lies 300 ms out, from a Late fault, sits at the front and blocks a reply that fell due long before. The sleep computation has the same shape: it only looks at `queue.front()`, so the server does not even wake for the later reply.

The cause is that one container serves two purposes. It tracks replies that have not started, which ought to be ordered by due time. It also tracks the reply on the wire, of which there can be only one. I am splitting these apart. A `std::vector<Pending> waiting` holds the replies that have not started. A `std::optional<Pending> current` holds the reply going out. When `current` is empty, I pick the waiting reply with the earliest `due` using `std::min_element`, take it only if `now` has reached that time, and erase it. `std::min_element` returns the first of equal elements, and requests are pushed in arrival order, so ties still go out in request order. A priority queue would also work, but moving an element out of `std::priority_queue` is awkward, and the list stays short. A linear scan is simpler. With the explicit `current`, the `started` flag goes away and `start` just means "when it started going out".

For `start` I keep `std::max(current->due, lastEnd)` when paced, so a reply cannot begin before the previous one's last character would have left the cable. Unpaced, I use `now`. I am also dropping the old `if (now < p.start) break;` check, and that needs justifying. A reply is picked only when `now >= due`. When paced, `lastEnd` is `p.start + size * kCharacterTime`, and that is set only once all bytes are sent. I expect the code that computes `allowed` only lets the last byte out once that time has passed, but that needs a look. If it holds, `start` is never in the future at pick time, and a close action cannot fire early. I also need to confirm that the `allowed` count is zero when `now` is before `start`, as a guard either way.

In the partial-write branch, the old code continued unless the write was blocked, in which case it broke out. Since the loop condition is now `while (!writeBlocked)`, a plain `continue` does the same thing. The sleep logic changes to match. With a reply in flight and the device writable, the server wakes for its next character at `start + (sent + 1) * kCharacterTime`. With nothing in flight, it wakes at the earliest `due` among `waiting`. With a reply in flight but the write blocked, there is no timed wake, as before. Where requests are parsed, `push_back` now targets `waiting`. The deque include goes and `<optional>` comes in.

The class comment in the header should say that each reply keeps its own time and that a late one holds back no reply to a later request, while the line still carries one reply at a time. That way the behaviour is documented where users read it.

A test should pin the motivating case. Put a Late fault with a long `lateDelay` on the first request and send block 0. Wait until the server has seen that request, then send block 63. The client should receive the full 63 reply first and then the 0 reply. The existing tests that a late reply still waits out its own delay, and that paced replies take their full character time, must keep passing. Those tests guard the `max(due, lastEnd)` rule and the per-character wake.